The test-side helper that drives the simulated board can hang forever. When the SPI busy bit, the I2C master's busy bit or the flash's busy status never clears, which a faulty or misconfigured simulation can cause, the helper spins with no limit and the test binary stalls instead of failing. Only the PLL lock wait gives up today. Every busy-bit wait should be bounded and end in a clear error that names what it was waiting for. The raw register numbers, opcodes and window addresses should also be readable names so the file is easier to check against the hardware.

Today host_bus waits in four places. bring_up reads PLL_STATUS at 0x000A in a loop and throws "PLL never locked" once its counter passes 1000. put and get spin on `rd(0x0206) & 0x0008` with empty loop bodies, i2c_step spins on bit 0 of 0x0218, and wait_flash keeps calling status() while bit 0 is set, counting the polls. Only the first of these ever stops. If a simulated fault holds a busy bit up, the other three spin forever and the whole test run stalls. That is much worse than one failed test, especially as the fault-rule tables suggest the harness deliberately exercises broken boards.

I want one helper, a small template poll_until, which takes a description and a predicate. It calls the predicate up to MAX_POLLS times, returns the number of polls it took, and throws std::runtime_error with "gave up waiting for " plus the description. Writing the bound once keeps the four waits from drifting apart, and the messages ("the PLL to lock", "the SPI transfer", "the I2C master", "the flash to finish") say which wait failed. I could add counters to each loop the way the PLL loop does, but that copies the same off-by-one-prone pattern four times. The header comment should state the rule that every busy-bit wait is bounded and throws.

Counting needs care because wait_flash returns its poll count. The old loop started at 1 and incremented once for each busy status, so an idle flash gave 1. poll_until starts at 1 and returns on the first true predicate, so it gives the same numbers. The PLL wait changes a little: its limit moves from about a thousand reads to MAX_POLLS (100000), and its message changes. Any test that matches the old "PLL never locked" text needs a check. wait_hrdy is different. It samples HRDY and returns a count without throwing, and I leave it that way. I only replace its `samples <= 10000` with `samples < HRDY_SAMPLES`, where HRDY_SAMPLES is 10001. That is the same limit, so its callers see the same counts.

Along the way I name everything the file uses as a bare number. That covers the controller and GPIO windows (0x80000000, 0xD4019000, 4096 bytes), the read and write register commands 0x10 and 0x11, the power-save, PLL, SPI and I2C registers, and the bit values that go into them. It also covers the flash opcodes 0x02, 0x03, 0x04, 0x05, 0x06, 0xAB and 0xD8 and the flash busy bit. The values must stay exactly as they are. The goal is only that a reader can compare the register sequence in bring_up against a datasheet. The constructor and destructor use WINDOW_SIZE for both the map and the unmap, so the two can no longer disagree.

select and deselect are inline in the header with raw 0x0208. I move their bodies into the source so they can use SPI_CHIP_SELECT, and bring_up ends with deselect() rather than repeating the write. poll_until needs `<string>` for building the message.

For tests, the key point is that a busy bit stuck by the simulation now makes put, get, i2c_step and wait_flash throw std::runtime_error within a bounded time, with a message naming the wait. A normal run should keep the same poll counts from wait_flash and wait_hrdy. The end-to-end flash and panel-power tests should pass unchanged, since no register value or opcode sent to the board changes.